The panel view repaints its whole surface on every property change and on every timer tick. It also decides focus and in-place editing by knowing each concrete control kind, and it treats a line as if it were drawn inside its box. The view should repaint only the controls that actually changed. Focus and editing should follow what each control says about itself, so that new kinds work without changes to the view.

Right now the view redraws everything. Any PropertyChanged or panel refresh calls update() on the whole widget, and MainWindow::Tick forces another full update. To decide whether a click opens the text editor and where it goes, the view reaches into concrete types such as ParamEditor, and it keeps the editor open only while get_Active holds. I want damage-based repainting: each change marks a rectangle, and the view repaints the collected rectangles once the burst is over. For that, the base Control needs to say what its drawing can touch. DrawnBounds defaults to Bounds, and Line overrides it with the rectangle spanned by its end points, padded by its pen width. The padding matters because a horizontal or vertical line would otherwise have zero area.

I also move the focus and editing questions onto Control as virtuals, so the view no longer needs those includes. TakesFocus defaults to a usable control that takes clicks, and ParamEditor narrows it to a bound, active editor. EditsInPlace, EditorRect, EditText and UserEnter get defaults that do nothing. EditorRect returns nullopt whenever there is nothing to edit, which gives the view one check for closing the editor. Tests should pin down these defaults, a line's drawn bounds for both diagonal and axis-aligned lines, and ParamEditor's focus and editor rectangle as binding and Active change.